FPComment (and probably other methods) shares one implementation across printer families, but on the older interfaces (EP-01) the method is declared to return nothing. The by-name dispatch still hands back the implementation's success flag there. The older classes should get an empty result while EP-02 keeps its boolean, so callers see each interface as declared.

Today, in the Shape dispatch path for a non-void return type, the value from f is written into result through SetResult whenever result is non-null. The declared result type is never consulted for whether anything should be returned at all. An implementation returning bool, bound for a variant whose interface declares the method as void, therefore leaks a VT_BOOL back to the caller. I'd rather not split the implementation per family, because sharing it is the point. So the dispatcher should check result_type.type == AutoType::kVoid and just VariantInit the result, dropping the value. That is the same thing the void-R branch already does. The function still runs, so its side effects and failures still reach the caller.

The test binds a trivial Succeeds(Driver&, const AnsiString&, bool) as "FPComment" and rebinds it under both kEP_01 and kEP_02. It invokes with a string and a bool, asserts S_OK, and checks VT_EMPTY for EP-01 and VT_BOOL for EP-02.